Before anything is handed out to be saved, writing a data packet reads the whole packet back to make sure it opens again. That check keeps every parsed value in memory. The result is a second full copy of the data next to the written bytes, and then the copy is thrown away. For large data sets this doubles peak memory just when saving. The write check should still read and validate every value exactly as a normal read does, including error messages that name the line. It should not keep the values.

Today, after WriteDataPacket builds its output, it calls ReadDataPacket on the bytes into a local DataPacketContent and throws DataSetError if that fails. PacketParser, which ReadDataPacket uses, moves every value of each row into m_content->cells in its addRow lambda and bumps rowCount. The check only cares whether the read succeeds. Holding all the cells means a full in-memory copy of the data set at save time, and the cost of that is easy to underrate.

I want the validation to stay byte-for-byte the same as a real read, so I won't write a separate, lighter validator that could drift from the parser. Instead, PacketParser takes a keepValues flag. Every value is still parsed and checked into the row vector as before. Only the push into cells is skipped, and rowCount still counts each row. I move the body of ReadDataPacket into an internal readPacket that passes the flag through. ReadDataPacket keeps values, and a new CheckDataPacket, declared in the header, does not, so callers get fields and rowCount with cells left empty. WriteDataPacket's check switches to CheckDataPacket. Other places that only validate might benefit too, but that still needs a look.

Edge cases: on failure, content is still reset to an empty DataPacketContent and the error comes from decoding or the parser, same as before. With zero fields or zero rows nothing changes. A test should show that for the same bytes, CheckDataPacket and ReadDataPacket agree on success, the error text, the fields and rowCount, and that CheckDataPacket leaves cells empty. A malformed packet should still be refused by CheckDataPacket.